The serialisation tests for the index file header, the legacy header and the index slot have grown long and repetitive. The header layout is checked field by field at chosen offsets, so an unexpected byte between checked ranges could go unnoticed. The forty-level case lives in its own test, and the same error-text lookup is written out several times. I want a shorter suite that compares the whole 100-byte header against the exact expected bytes, shows that header equality notices even a tiny change in a coordinate, and checks failing-field messages the same way everywhere, with no loss of coverage.

Today `LaysOutEveryFieldAtItsOffset` builds a header through the `SampleHeader` helper and writes it into a 100-byte buffer. It then checks the first 18 bytes, the zero run from 18 to 54, and each later field at offsets 55, 57, 61, 65, 67, 68, 76, 84 and 92, through `ReadLE` except at 57 and 67. That covers every byte, but only by the reader counting the ranges correctly. A separate test, `FortyLevelsFillTheAreaAndFortyOneDoNotFit`, starts from a default header. `DamagedInputNamesTheFailingField` reuses `SampleHeader`. The slot and legacy-header tests spread related checks over many separate `EXPECT` lines.

I'll build the expected buffer in one go. I start from the 18 known leading bytes, pad to 55 with zeros, and then append the batch version, the four spare bytes, -7 as a 32-bit value, 3857, the mix byte, and the four doubles. A single `EXPECT_EQ(b, expected)` then pins all 100 bytes at once. I take the bytes of each double straight from memory. That only holds on little-endian hosts, so I'll say so in a comment. Writing the doubles out as hex by hand would be harder to read and easy to get wrong. I'll also add one check that equality is not too loose: nudge `m_dMaxY` by 1e-9 on the read-back copy and expect `back == h` to be false. That guards against the comparison quietly using a tolerance.

I'll fold the forty-level case into the first test and reuse `h` after clearing its levels. This changes what bytes 52 to 55 hold. The header still carries the google flag 1 and batch version 0xBEEF from the sample. So the window is the last level 40, flag 1, spare length 0, and then 0xEF, the low byte of the batch version. Checking four bytes instead of three also confirms that the batch field starts right after the spare length when the level area is full. Forty-one levels must still fail on `m_ucSpare`, and 256 levels must fail on `m_vecLevels`.

Once the sample is inlined, `SampleHeader` has no other users. The damaged-input test then uses a default header with levels {3, 4, 5}. Its cut points depend only on the level count and the fixed field widths, not on the other values, so a plain header is enough.

A small `ErrorNames` helper will look for "varible <field> serialize failed." in `GetErrorText`. The misspelling has to match the text the messages use today. The helper tightens the `m_vecLevels` write check, which today only looks for the bare name. For the damaged input I also check that the text contains "deserialize:". That is a bit weaker than the old single contiguous search. I accept it because the prefix and the field phrase are still both required.

The slot and legacy tests just merge related assertions with `&&`, and the slot's `back` is declared alongside `slot`. The trade-off is less precise failure output, so I'll keep assertions separate where the value is the interesting part, such as the length at offset 16. In the end the tests must still pin the full header bytes, the ignored stored spare length (byte 17 set to 200 still reads back as 37), version validity from 201 to 204, and the field each truncation is reported against.